The year-long history report test for the 240-cell string checks discharge widths and row counts. It does not check what the report says about which cell ends each discharge lowest. With a rating given, it also leaves unchecked whether each discharge is drawn against the rated curve and whether the drawn discharges carry the estimator's replayed predictions. The browser test also has its own check for whether chromium is present.

The report's summaries and marks should be pinned down, and the check for whether the browser is installed should follow the project's shared approach.

The fixture has one cell, 100, floating 42 mV below the rest. That makes it the lowest cell at the end of every one of the 52 discharges. Today the test only asserts 52 widths of at least 3 and 52 discharge rows, so a report that mislabels the weakest cell would still pass. I want to assert the exact "lowest-summary" paragraph, "Cell 100 was lowest in 52 of 52 discharges". I also want the matching data-cell="100" table row with "52 of 52" in both count columns. These are exact strings, so any change to that markup will show up here.

For the rated case the text already checks the "Capacity tests" line, which reports 0 judged and 0 below 80 %. That fits each discharge counting as a floor, not a full test. I'll assert 52 share circles and 52 hollow markers, white fill with the #1f4e79 stroke, and the cutoff replace-line. Only six discharges are drawn, so I'll expect six predictions tables, which shows each carries what the replayed estimator said.

The browser test skips when CHROMIUM_PATH is empty and otherwise calls access() itself. Other tests are moving to kivtest::installed_tool, which fills in a reason string, so I'll use it here for the same skip behaviour everywhere. The web TLS test now uses it to separate a missing openssl from a fault that should fail. The file probably needs the installed_tool.h include if it doesn't already have one, and I still need to check that. The empty-path skip for non-native builds stays as it is.